Dialogs built from templates get their size fixed once, at build time. A minimum size is pinned from what the layout needed then, and the size is set from the template. If the dialog's set-up later shows, hides or fills controls, the dialog can't adapt. It may stay too small for what now shows, or too large for what is now hidden. Property sheet pages are worse: a sheet doesn't reserve each page's template size, so it jumps as pages are shown. Dialogs should size to their content after set-up, keep room for controls placed by position, and never shrink below the template.

Today BuildFromTemplate computes dialog units from a local QFontMetrics lambda. It puts rows and buttons into a top QVBoxLayout set directly on the container. It tracks the rectangle reached by controls placed by position. At the end it calls setMinimumSize with minimumSizeHint expanded to that reach, and resizes to sizeHint expanded to the template size. The fixed minimum is the problem. It is a snapshot taken before TDialog::Create runs set-up and UpdateControlStates, so controls shown or filled later don't move it. Hidden controls don't release it either. Sizing also happens before the dialog's final content is known.

I want the layout itself to carry every constraint, so its minimum follows visibility and content. The positioned controls are invisible to the layout. I'll make the outer layout a QGridLayout with the existing vertical layout in cell (0,0). Into the same cell I'll add a QSpacerItem of Minimum policy that reaches the placed rectangle plus a four-unit margin. Spacer size is measured inside the layout's contents margins, so I subtract those margins from the reach. Otherwise the room would be overcounted. When nothing is placed by position, I add no spacer. The resize at the end goes through FittedDialogSize with the template size as the floor. I'd rather not add a second explicit minimum, since that is exactly what goes stale.

The dialog-unit conversion needs to be shared. TDialog::Create must place the dialog at its template size once set-up is done. TPropertySheet needs each page's template size to reserve room in its slot. So I'll lift the conversion into DialogUnitsToPixels and TemplateSize, declared in DialogData.h. The build routine's du lambda then just calls the shared function. The placement helpers (PlaceDialog, GrowDialogToFit, FittedDialogSize) come from DialogPlacement.h.

In the property sheet I'll give each slot a grid layout holding a spacer of its page's template size, so pages don't jump. The page widget goes in the same cell. A page is shown at once when created, so the sheet's layout counts it when sizing. On switching pages, the sheet grows if the new page needs more than its template promised, staying centred where it was. In TDialog::Create, PlaceDialog runs only for top-level windows. Embedded dialogs, such as property pages, are left to their parents. A related fix while I'm here: a disabled static shouldn't be recoloured by EvCtlColor, so it greys like any disabled control.

Tests should pin down several things. A dialog opens at least at its template size, and at least big enough for its positioned controls. A control revealed during set-up is fully visible once the dialog opens. Hiding controls lets the dialog's minimum drop back. A property sheet keeps its size when switching between pages that fit their templates, and grows when a page's layout needs more.